A function that calls itself is never inlined today, even when every call to itself is the very thing it returns. Such self tail recursion should run inlined as a loop, and it should still fail with the same too-deep error at the same call depth.

The opcode list has CheckDepth, which fails when an inlined call's frame depth plus `aux` reaches kMaxCallDepth. The survey sets `inlined` only when a function is not recursive, so any self-call rules inlining out. I want a function whose every call to itself is a return in tail position, taking at most three parameters, to inline as a loop. For that I need two new opcodes. CountDepth stores in slot a the calls left before the limit and fails at once if that is negative. TailJump decrements the counter in b and fails when it goes below zero. It copies c, d and e into three slots before writing them into the parameters starting at a, so the arguments are all read before any parameter changes. Then it jumps to `target`.

TailJump jumps and writes four slots, b and the three parameters from a, more than the two that writtenBy can name, so writtenBy must list it next to TailCall and the Return ops, as a control-flow op. The emitter pads the parameter slots to three and sends missing arguments to the parameters themselves. Tests should check that swapped arguments come out right, that the depth error arrives at the same count as real recursion would give, and that float < never uses the reversed-jump path because of NaN.